Reading an Excel trade book can take the whole program down or exhaust its memory. A single cell placed far down or far to the right makes the reader hold every empty cell before it. Nothing caps how many cells or how much text a workbook can make us keep. Any crash or runaway inside FreeXL or orcus happens in our own process. I want an outside workbook that is oversized or malformed to be refused with a clear reason. The program must keep running, and ordinary trade books must convert exactly as they do today.

Today WorkbookSheet keeps a vector of row vectors. The cellAt helper resizes the outer vector to row+1 and the row to col+1, so one used cell at a high address allocates every cell before it. Callers index rows densely and loop columns up to `columns`. The reader also runs FreeXL and orcus in our own process with no bound on cells or text. That means a hostile or broken file costs us either a crash or all our memory.

I'll switch to a sparse map of rows, each a map of columns. That way only used cells are kept, and `cell()` returns an empty cell for any address that isn't there. I'll keep `columns` as one past the rightmost used column and add a `cellCount`. Reads get a shared budget across sheets and shared strings: a cap on cells, a cap on text characters, a file-size cap, and refusal of addresses beyond the largest sheet the formats allow. Capping alone doesn't cover a fault inside the libraries. So the reader also needs to run in a child process of this program with limits on memory, CPU time and wall time, and send the sheet back over standard output. Every main() must check first whether it was started as that child. When a cap trips partway through storing a cell, I must not leave an empty row entry behind.

TradeBookLines has to walk the maps: the header from row 0's used cells, and the data rows from the map itself, skipping rows with nothing in the trade columns. Since lines are written without quotes, a cell holding a comma, quote or control character must be refused with its row and column. Tests should cover those three refusals with exact messages. They should also cover that a far-away cell costs one cell, and that an oversized workbook is refused.